When the program cannot read or write one of its files (Cfg, CmdConfig, OldCmd), the user gets an English, technical line such as "Cfg: cannot write: Permission denied", with the reason taken from the system and varying by locale. The interface is Russian, so these messages should be Russian sentences that name the file and give a plain reason, such as it being a directory, no access, or no space on disk. Also, if the settings cannot be saved on exit, the window currently just refuses to close. The user should be told what failed and asked whether to close without saving.

Today most of the start-up tests only check that each message begins with the file name and a colon, for example "Cfg: " or "OldCmd: ". When the settings save fails, they expect "Cfg: cannot write: " followed by whatever the system reports. The disk-full case builds its expected text from std::strerror(ENOSPC) through QString::fromLocal8Bit. So the wording follows the C library and its locale. A Russian user sees English or mixed text, and the tests cannot pin down the exact string.

I want each message to be a full Russian sentence. Reads should say "Не удалось прочитать файл «…»: …", writes "Не удалось записать файл «…»: …", and damaged files "Файл «…» повреждён: …". The reason should come from a fixed set of our own words, not strerror: "это каталог", "нет доступа", "нет места на диске". Because of that, the tests can compare whole strings with QCOMPARE instead of checking a prefix. They will pin down the file name in guillemets and the reason for each case: CmdConfig, OldCmd or Cfg as a directory, read-only Cfg, and ENOSPC. The error's Message() probably comes back in CP1251, since the store tests run it through Cp1251ToUtf8. I still need to check that the text reaching the dialogs is converted properly.

The second problem is closing. When Cfg cannot be written, close() returns false and the window stays open, and the only way out is to fix the file outside the program. I could close silently, but then the settings are lost without the user knowing. I will keep the report and then ask a yes/no question: "Не удалось сохранить настройки. Закрыть программу без сохранения?". "Нет" keeps the window, as it does now. "Да" closes it and leaves Cfg as it was. The dialogs interface needs an AskYesNo call. The fake records each question and returns one preset answer, which defaults to no. The real dialog needs Russian "Да"/"Нет" buttons with "Нет" as the default, so that Enter, Escape or closing the box never throws the settings away. That is checked separately against the real message box.

In the start-up test for a read-only Cfg, I will first answer no. The window must stay open, with exactly one report and one question, Cfg unchanged, and OldCmd already holding the new history entry, so history is still saved before settings. Then I answer yes. The window closes, the report and question each appear a second time, and Cfg is still the old content. This shows every close attempt retries the save and asks again, rather than remembering an earlier refusal.

A separate case is a save that works on the second try. The first close fails and is refused. Then the owner gets write permission back and close succeeds, with only one question asked in total and Cfg holding the expected content. The question must only come after a failed save, never as an extra step on a successful one.

Other tests need their expected strings updated to match: the settings-cycle tests for short Cfg and OldCmd files, and the macro panel test. In that last one, saving CmdConfig is refused because the lists were never fully read at start-up. Alongside this, I will make the atomic save rewrite a file in place when its directory accepts no new file. A missing file in such a directory should still be reported as "нет доступа".